The updater treats any answer from the update server as the archive. A redirection or an error page is stored as if it were the archive and only fails later, at unpacking. An error answer whose body stalls holds the download open until the transfer time-out. When the download folder cannot be made, the log does not say why. An archive that unpacks to far more than it weighs is unpacked without any limit.

Wanted: only a 2xx answer counts as an archive. Any other status fails the download at once, stores nothing, and is logged with its status and address. A download folder that cannot be made is logged with the reason. An archive that unpacks past the configured limit is refused, and nothing of it is kept.

The test that covers bad answers, AnswersThatAreNoArchiveReportOne, treats a 302 with an HTML body the same as an empty answer. The body is stored, unpacking fails, the outcome's failure is 1 and the stored file is removed. That means the worker never looks at the HTTP status. It is probably writing whatever bytes arrive. A redirection or a 500 page costs a write to disk, and the user gets a misleading "cannot unpack" instead of a download failure. Before I touch the worker, I want a test that states the wanted behaviour. That test is AnswersOtherThan2xxFailTheDownloadAndAreLogged, and it moves the 302 case out of the no-archive test.

The check has to run when the status is known, not when the transfer ends. A check at the end would still pass a plain 302 or 500 test and would look simpler. It would still wait out a 500 whose body trickles or never comes. To pin that down, the test uses a StreamingServer that answers 500 and announces 1 MiB of body. It sets holdAfter to 0 and a mayGoOn that never lets it go on. The transfer time-out is raised to 600000 ms, so the only way the test ends in time is if the status alone ends the download. I also keep redirections unfollowed. Following them would be another design, but the existing expectation that /update.7z is never requested stays, now for 302 and 301.

Edge cases in the table are a 301 with an empty body, a 302 and a 500 with small HTML bodies, and the stalled 500. For each one I expect the download failure code 0 and a single result. I expect exactly one log line of the form "HTTP status N from URL", and the installed updater untouched. I also expect the updates folder not to exist at all. So the worker should make the folder only after a 2xx arrives, not up front. That constraint falls on the worker and I need to check where it creates the folder today.

The store-failure test keeps its setup: a file sits where the updates folder belongs, and the outcome is still failure 1. Now it must also log "update folder PATH cannot be made: REASON". The reason is the strerror text, and for this setup that is EEXIST. In the test I build the expected text from std::strerror(EEXIST) through fromLocal8Bit rather than hard-coding English, so a different locale does not break it. That needs cerrno and cstring.

The unpack limit comes from the extractor, which now takes a budget and reports kExtractTooLarge. Refusal results there leave nothing behind. The worker has to pass its UpdateLimits.maxUnpackedBytes through, report the unpacking failure and remove the stored archive. The new test, AnArchiveUnpackingPastTheLimitIsRefused, sets the limit to 256 KiB. It packs a limit-sized file of zeros plus a small client file, and asserts that the archive is under an eighth of the limit, so the size can only be caught at unpacking. Then it expects ready to be empty, update.7z to be gone and one "update refused" line in the log.

All these log checks rely on webtest::LogCapture from webtestsupport.h. On failure they print the captured lines so a mismatch is easy to read. I still need to see that the worker's message texts match these strings exactly, and that startWorker with custom limits, called once before the loop, holds for every case.